When an engine's host entry is wrong, the Chinese reason in the dialog says the host can't carry a "协议" (protocol). Many users don't know that term, so they don't see that a pasted full address is the problem. The reason should name a familiar example like http:// and keep listing the allowed characters and the optional port.

The fixed wordings table maps each English validation message to the Chinese text shown after "原因：". For the host-name rule, the Chinese text reads "只能是主机名（…），可带端口，不能带协议、路径或空格". Someone who pasted a full web address sees "协议" and probably doesn't connect it to the http:// they typed. The test for a refused profile file also expects different text from what this entry produces. Its expected reason has no character list at all, so the table and the test have drifted apart.

One option is to match the table to the test's shorter wording and drop the character list. I'd rather keep the list, because it tells the user exactly what is allowed. So I'm rewording the entry to "只能写主机名（ASCII 字母、数字、“.”和“-”，可以带端口），不能带 http:// 之类的开头、路径或空格", which moves the port note inside the parentheses. Then I'll update the test's expected string to match. The text is split across two adjacent literals, so I need to check the join keeps the space after "http://". The test should pin down the full reason text exactly, including the full-width quotes and parentheses.